When the main ADIF log cannot take a QSO, the logging dialog still writes the contact to the contest log and the text log, then stays open for a retry. Each retry therefore leaves extra copies in those files. A full disk is reported as "Cannot open file", which sends the operator looking for the wrong problem, and a text-log write that runs out of space can leave a partial line. Nothing should be written anywhere until the main log holds the contact. Open failures and write failures should be reported differently, partial text-log lines should be removed, and tag lengths in the handed-on record should count characters, not UTF-16 units.

Today `LogQSO::accept` appends to the main log through `addTo`, which wraps `ADIF::addQSOToFile`, and keeps the result in `inMainLog`. If that fails, it posts "Cannot open file" and keeps going. It still appends to the contest log when a contest is active, and it writes the text log through a `QFile` and `QTextStream`. Only after all of that does it check `inMainLog`, show the dialog again and return. So a contact that never reached the main log is already in the contest log and `vuvid.log`. When the operator fixes the cause and accepts again, both files get a second copy. The main-log check has to come first, and the function has to return before anything else is written.

The message is also misleading. `addQSOToFile` returns a single bool plus an error string, so the dialog cannot tell a file that would not open from one that opened but filled up during the write. I'm giving `addQSOToFile` a `bool *opened` out-parameter and passing it through `addTo`. The dialog can then say "Cannot write to file" or "Cannot open file", and do the same for the contest log. The informative text stays the system's error string. Inside `addQSOToFile`, I'm replacing the hand-written write, flush, `fsync` and resize with the shared `file_append::append`. It takes the header for an empty file and, judging by the `true` argument, cuts back a failed append in full. It reports a `failure` kind, an `error` and `ok()`. `opened` becomes true unless the failure kind is `open`.

The text log needs the same protection. The current `QTextStream` path never checks whether the line was actually written. A full disk can leave a partial line that the next contact gets joined onto, and the only error reported is an open failure. I'll send the UTF-8 line plus newline through `file_append::append` with cut-back enabled. I keep the existing "for append" wording for open failures and add a separate "Cannot write to file" notice for any other failure. I'm not adding a retry loop for the text log. It is secondary, and reporting the failure is enough.

A separate issue is `upperTag`. It uses `value.size()`, which counts UTF-16 units, so a character outside the basic plane counts as two. The log's own writer and reader presumably count characters, so the record built by `upperRecord` and handed on would disagree with the log file for such names or comments. Counting `toUcs4().size()` makes them agree. I want a comment there, because the reason is not obvious from the code.

Edge cases: the data directory may not exist yet, and the existing `mkpath` still handles that. A dialog that was accepted without being shown must become visible on failure, as it does now. The contest log failing after a successful main write should still be reported, but without stopping the rest of the logging, since the main log already holds the contact. The early return also skips eQSL, the external logger and the `acceptQSO` signal, which is the whole point.

Tests should cover two cases: a directory sitting where the main log file belongs, and a full disk. For both, check that `acceptQSO` is not emitted, that exactly one notice appears with the matching open or write text (and for the full disk, the system's reason as informative text), and that neither the contest log nor the text log contains the call. A full-disk test for the text log should check that a write notice appears. On the ADIF side, a disk filling mid-record should leave the file at its previous size with whole lines only. A case with a non-basic-plane character should pin the length units.